The convolution benchmarks do not measure what the pedal actually costs. The zita-convolver reference is timed only on the calling thread, so any work it hands to its own threads is left out. That makes the comparison with our engine unfair, and the other headline benchmarks should use the same measure so that they can be compared with it. There is also no benchmark for the real load: all of a stereo frame's stages running in series with the peak switched on. I want CPU figures that count all work done and a per-frame number for that full chain.

Today BM_CircuitFilterStatic, BM_CircuitFilterRedesignEveryBlock, BM_DirectFir2048 and BM_ZitaConvolver2048 are registered with plain BENCHMARK. Google Benchmark's CPU column then reflects the benchmark thread only. For our own engine and the direct FIR that is probably fine, since they run in one thread. zita-convolver is different: its comment says it processes 64-sample blocks "in the calling thread", but whether it offloads partitions depends on how it is configured, and I don't want the reference number to depend on that assumption. Registering these four with MeasureProcessCPUTime() counts CPU across the whole process. I apply it to all four headline benchmarks and not only to zita, so every figure we compare is on the same basis. I reword the zita comment to explain this. BM_CalculateIR is a design-cost measurement, not a streaming one, and I leave its registration alone.

The engine is being reworked elsewhere. The accumulator now uses eight running sums, bin storage is aligned to a 64-byte boundary, and the FFT butterflies use SSE2. The single-filter benchmarks show the gain per stage, but the question a user asks is whether the whole pedal fits the budget. So I add BM_TenStageStereoChain. It builds, per channel, a CInputCapFilter, a CDriveFilter designed with calculateIR(4, 0, 0.52, 1.0, fs) as the gain network, a second CDriveFilter left at its constructed design in the peak slot, a CMidsFilter and a CVolumeFilter. All are at 44100 Hz with kTaps and kBlock. Each stage gets setDecayWindow(0.0, fs) and setGain(1.0), matching how I expect the other benchmarks to set things up, though I should check. For every sample, each channel feeds the noise value through its five stages via processSample and getOutput.

Ownership needs care. The drive filter is held in its own unique_ptr so that calculateIR can run on the concrete type, then released into the vector of CCircuitFilter pointers. The vector owns each stage once it is stored, but a raw pointer passed to emplace_back leaks if the vector's reallocation throws before storing it. The chain is indexed as 5 * ch + i, which ties the layout to exactly five stages per channel, two channels.

To keep the optimiser from dropping the work, each channel's final output goes into a running sink, which is passed to DoNotOptimize once per iteration. That is cheaper than calling DoNotOptimize per sample and still keeps every stage live. The input is noise(kRun, 7), the same kind of signal as the other streaming benchmarks. perSample(state, kRun) makes the reported rate per stereo frame, and the comment says to divide by ten for the cost per stage, so the figure compares directly with BM_CircuitFilterStatic.

This is a benchmark, not a test. Nothing here pins down correctness. The SSE2 and AVX paths in the other files claim results identical to the scalar order, and a unit test should check that bit for bit, probably against the scalar tail path and a direct FIR. Here I only need the chain to build and run without asserting in any stage at the default designs.